When the folder walk stops at a folder on the way that this user may not search, the error always says the folder "cannot be entered by this user". Often the folder may not be read either, for example root's 0700 or 0750 folders. Then "entered" understates the problem and misleads anyone trying to fix the permissions. The message should say "cannot be opened" when the folder can be neither read nor searched. It should keep "entered" when the folder can be read but not searched.

In mpStep, when the lookup of the next name fails with EACCES and fstat on the current descriptor (mFds.back()) succeeds, the code calls mpFailClosed with the resolved path, the stat info and the fixed word "entered". The comment there assumes the folder may be read but not searched. That holds for a folder like mode 0744 owned by someone else. For root's 0700 folder, or a 0750 folder whose group the user is not in, the user has neither read nor search permission, so "entered" describes only half of it.

I need to know whether the user may read the folder the walk is in. That folder is held only as a descriptor, probably opened with something like O_PATH, since a search-only folder still has to be held. So the descriptor's own flags say nothing about read access. I could work out access from st_mode, st_uid and groups, but that means reimplementing the kernel's checks, including supplementary groups and ACLs. It is simpler to reopen the descriptor through /proc/self/fd/N with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which performs a real access check. On success I close the new descriptor right away. Any failure, including /proc being absent, counts as "may not read", so the word falls back to "opened". The comment in mpStep has to describe both cases.

The tests for root's 0700 folder and for the 0750 folder open to root's group now expect "cannot be opened by this user". The readable 0744 case should still expect "entered", which pins down that both branches are reached.